The exercise registration source wraps the factory template declaration and the registerExercises signature across several lines, which doesn't match the project's formatting with its wider line limit. These declarations should be reflowed to the house style so formatting checks stay clean and diffs stay small.

The anonymous-namespace helper puts the template header for factory on its own line, ahead of a function that captures the Platform by reference and returns a lambda that creates the form. registerExercises also has its second [[maybe_unused]] parameter on a continuation line. Neither wrapping is needed under the column limit the project's formatter probably uses now, and the formatter would likely join both declarations onto single lines. I mean to match that output exactly rather than guess at a layout, so that a later format run leaves this file alone.

This is a whitespace-only change. The lambda body, the [[maybe_unused]] attributes, the TOKOTOKO_HAVE_KEYGUIDE guard and the catalog.add call all stay as they are, so behaviour cannot change and no new test is needed. Building with and without the keyguide define is enough to confirm the attributes still silence the unused warnings. Other files with the same wrapping probably need the same reflow.